Call suffixes and leading separators behave oddly. If a call is typed with a blank, tab or "/" before it, the split yields an empty first part and a prefix such as "/DL1ABC", so the entity lookup fails. A suffix longer than three characters also matches differently before and after the settings are saved and reloaded, because the record keeps only three characters. Both should behave consistently.

zerlegeCall normalises the input, then drops trailing separators and shrinks runs of separators to their last one. Leading separators are left alone, so " DL1ABC" or "/DL1ABC" splits with an empty first part, and the prefix side comes out with the slash still attached. I strip every leading isSepChar character right after normaliseCall and before `whole` is taken. A call that is only "/" then becomes empty and should give empty home-call and prefix sides. " /EA8/DL1ABC" should give DL1ABC on the home side and EA8 on the prefix side.

setCallSuffix stores the TCallSuffix as given, but toBytes keeps only three code-page characters. So "MMXY" matches until the settings are saved and read back, and from then on it acts as "MMX". I store the suffix by sending it through toBytes and fromBytes, so it acts the same before and after the settings are saved and read again. toBytes itself should use encodeLeft(C, 3) instead of C.left(3). Then a surrogate pair counts as one character and becomes one '?'. Tests should check that "MMXY" reads back as "MMX", and that the match and the entity lookup stay the same after the settings are saved and read back.